Reading the head of a text file up to a byte limit, cut back to the last line end, lives in the door-start code. It builds its own error message there, apart from how the platform's text files report failures. It is a general text-file operation. It belongs with open_text in the platform layer so that other callers can use it. Its failure reporting should match the other platform text-file errors.

Today the door-start code declares open_text_head next to START_TEXT_LIMIT and uses that constant as its default limit. The function reads the whole file when its size is at most the limit. Otherwise it reads `limit` bytes and trims them back to the last CR or LF. In both cases it cuts at the first Ctrl-Z. Errors go through a local lambda that calls files.reason(), falls back to "DOS error N", and raises platform::file_error. The platform already has open_text with a `check` helper that does this kind of reporting, and open_text repeats the Ctrl-Z cut. I'll move the function into the platform next to open_text. I'll route every failure through `check` and share the end-mark cut between the two functions in one small helper.

The platform function should take the limit explicitly, with no default, because a door-specific constant has no place in the platform layer. The config, drop-file and node-file readers will then pass START_TEXT_LIMIT themselves. The comment on that constant should point at the platform function. The existing test cases move to the platform tests with limits unchanged: a file shorter than the limit, a cut inside a line, a cut between CR and LF that keeps the CR, no line end within the limit, and the end-of-file mark. The unreadable-file case must still end as a runtime error with DOS_ACCESS_DENIED and "F: DOS error 5", which pins down that `check` keeps the old message.